The CLI's raw-file loader assumes every recording is EVT 3.0 and parses the header itself. It should accept EVT 2.0 and EVT 2.1 recordings as the driver now does. It should report the format by the name users know. Its failures should carry the driver's reason so the CLI can exit with a meaningful status.

Today RawData holds only the header size, the geometry and a data vector described as EVT 3.0 words. loadRawData's own comment says it ends the header at "% end" or at the first line not starting with "%", and throws a plain std::runtime_error with a one-line reason. Meanwhile the driver's RawFileReader now reads EVT 3.0, 2.0 and 2.1 as the header says. It reports a RecordingError with a kind, and the CLI's opener turns that into a RecordingFailure whose kind maps to an exit status. A second header parser in the loader would drift from the driver's and could not report those kinds. So I'll have the loader use the driver's parser.

RawData needs two names for the encoding. One is the user-facing one ("EVT 3.0", as formatName gives it) for output. The other is the decoder's name ("EVT3") for decoding the data. Both default to EVT 3.0 so existing callers keep working. The comment on the data should drop its EVT 3.0 claim. The declaration's comment should say a failure is thrown as a RecordingFailure or a std::runtime_error. Callers that print the format or catch failures probably need a look. Tests should load an EVT 2.0 and an EVT 2.1 file and check both names. They should also check that a bad header or a missing file throws a RecordingFailure of the expected kind.